Incremental backups lose more than they need to. A disk whose copy only grows still gets a full backup the next time, and a copy whose descriptor is gone is treated as if intact. Only cutting or losing data should invalidate a copy's recorded state, and the header comment should say so exactly.

Today createOrResizeDestDisk calls beforeRewrite for an incremental disk in two cases. The first is whenever an incremental disk's flat file size differs from specDisk.TotalBytes. The second is when the flat file is missing. So a copy that is only made larger is reported as rewritten, and the next run drops its last complete state and backs up the whole disk. Growing just adds a sparse tail and every byte stays, so I restrict beforeRewrite to st.st_size > want. A missing descriptor, though, leaves no usable copy, just like a missing flat file. I add a stat of the descriptor under mountPoint; on ENOENT it calls beforeRewrite and returns the error. Other stat errors on the descriptor fall through, probably to be caught where the copy is opened.

The header comment in this file has to be updated to match: "cut shorter" instead of "length changed", the missing-descriptor case, and why growing is excluded. Tests should pin down three things. Growing does not invoke beforeRewrite. Shrinking does, before the resize. A missing descriptor invokes it and fails.